When older databases get their missing column defaults added, the placeholder date default is always written as a quoted storage-text string. That form does not suit every engine, especially ones that bind dates as typed timestamps. The default date should be written in the form the connected engine expects.

Today columnDefaults() builds the placeholder default for the date columns on its own. It wraps DayScale::toStorageText(DayScale::placeholder()) in single quotes, with no regard for which engine the database runs on. Elsewhere, date binding is becoming dialect-aware: SqlQuery now asks the dialect whether it binds typed dates and sends a UTC-tagged QDateTime instead of text. A default written as a text literal could then disagree with values bound as real timestamps. Or the engine may need an explicit conversion to read the literal as a date.

So I let the dialect render the literal. Dialect gets a virtual dateLiteral(), whose base version keeps today's quoted storage text, so SQLite and Postgres behave exactly as before. columnDefaults() takes the Dialect as a parameter rather than reaching for m_db itself. That keeps it callable from tests, which can check the generated defaults per dialect without a live connection, and addColumnDefaults() passes m_db.dialect(). Any SQL Server override of dateLiteral still needs a look, and a test should pin the literal each dialect produces for the placeholder.